The C++ sources no longer match the project's agreed formatting style. Trailing comments sit two spaces after the code instead of one. Long expressions wrap with `+`, `|` or `&&` at the start of the continuation line instead of the end. Some calls run past the column limit. This shows up in the timer/thread helper file, the waiting overlay, the Markdown message handling, the ERP attachment code and the bubble benchmark. Please bring these files into line with the style so that formatting checks pass and future reviews show only real changes. No behaviour may change.

This file holds the worker job loop, `PostToUIThread`, `TTimerTaskEvent::StartTask` and `FinishTask`, `RunOnUIThread` and `StartAnonymousThread`. It predates the current style rules. Trailing comments, such as the one after `job()` and the closing `// namespace` markers, use two spaces. The `WriteLog` calls that join `QStringLiteral` pieces with `DescribeError(std::current_exception())` or `task->TaskErrorText` break their lines before the `+`. Several `WriteLog(kLogModule, ...)` calls keep the module and the message on one line that is too long for the limit. The other files have the same problems with `|` in `kMarkdownFlags`, `&&` and `||` in conditions, and long `setStyleSheet` and `LoadContactMessage` calls.

The cause is drift between the style the project now expects and code written or formatted before it. The rules are: one space before trailing comments, binary operators at the end of the broken line with operands aligned under the first one, and a tighter column limit. Fixing a few spots by hand would leave the tree inconsistent and the check still failing. So I run the formatter over every affected file and accept its layout, rather than adjusting only the lines I happen to notice. Where a long string literal still fits within the limit, as in `AttachInfoSql`, the formatter keeps it whole and only moves the `+` to the end of its line. I leave that as the formatter produces it.

The main risk is changing meaning by accident. Every edit here must touch only whitespace and line breaks. The order of the `+` operands in each `WriteLog` message stays the same, so the Chinese log texts tagged `[900]`, `[901]`, `[902]` and `[903]`, and the `"D"` level argument, come out exactly as before. The try/catch structure around `call()`, `work()`, `done()` and `end(*task)` must stay untouched. The same applies to the `detach()` on the background thread and the `Qt::QueuedConnection` posting. The wide CJK characters inside the literals may affect where the formatter decides to wrap. I take its choice and do not hand-tune it.

No test logic needs to change, and a behavioural test cannot tell these versions apart. What I check is that the project still builds cleanly and that running the formatter again over these files reports nothing left to change. I also check that the existing tests and the bubble benchmark build and run as before. A formatting check in the build or CI would keep this from drifting again.